The address book has no lasting home in the application. The Addresses button on the main window should show one address book that survives being closed, since closing should only hide it. The lend-out dialog should also be able to file borrowers into that same book.

Today the application class keeps the about box, help form, tips form and the lending windows, plus a vector of run-long windows filled by addWindow. Nothing holds an address form, so the main window cannot reopen one and LendingWindows has no book to file borrowers into. I'll build TAdressForm once through addWindow with the context, so the vector owns it. I'll keep a plain non-owning pointer beside the vector and return a reference from an accessor. The lending windows then get it via setAddressBook, and the Addresses register opener just returns it. A second unique_ptr would clash with the ownership order of the vector. Addresses built in reverse order would not work either.

Teardown matters. The destructor must clear the lending link and null the pointer before popping windows, so nothing dangles. A test should pin several things. The book starts hidden. The AddressBox checkbox is enabled. The button is disabled until the tables open. Clicking shows the book with the caption and opens the address table. Closing brings back the main window and closes the table. A second click gives the same, undestroyed object.